Drop the form of HKFileUtility::getThumbNailForPath that takes an optional path and hands back an optional thumbnail path. Callers should deal with "no capture" themselves. That leaves one plain string-to-string rule for thumbnail paths and a clearer API.

Right now getThumbNailForPath has three overloads. One takes a std::optional<std::string> and returns std::nullopt for none, otherwise the path with ".thumb" appended. The other two take a std::string or a const char* and always append. In viewWillAppear, the preview code passes app_->newestCapture(), probably an optional, straight into the optional overload and then unwraps the result before calling platform::imageFromFile. The "none for none" behaviour exists only to pass the missing-capture case through, and it makes the overload set harder to follow. I would rather remove the optional overload and do the check in the caller. Keeping it and adding more wrappers would only spread the optional handling around.

In the view controller, I bind newestCapture() first. If a capture exists, I pass *newest to the string overload and load the image at the same side. If there is none, thumbnail keeps whatever value it had before the if, the same as today. Next I delete the declaration, the definition, and the nullopt test case. The test should still check that "/p/1.jpeg" and "/p/1.m4v" each map to the same path with ".thumb" appended. The header comment about "none for none" also needs a look. Any other callers that pass optionals still need to be found.